The every-window layout test is meant to catch captions, buttons and fields drawn smaller than they ask for. It checks the main window and only nine dialogs. Dialogs are created lazily, so one is never built and escapes the check. Every dialog should be built and checked.

The fixture creates QtDialogs with the main form and the seams, including the connection. The test then collects windows() and expects ten: the main window plus nine dialogs. QtDialogs builds each form lazily through built() the first time its accessor is called. So a dialog only exists, and gets measured, if something has already asked for it. Some accessors, such as setupUser(), are private, so the test cannot call them one by one. Even where it can, a hand-kept list in the test would drift as dialogs are added.

I would rather give QtDialogs one public call that builds every window not shown yet. That keeps the list next to the accessors it mirrors. The connect form needs the connection, so it is built only when seams_.connection is set; this fixture passes one. The fixture calls the new method right after constructing QtDialogs. The assertion moves to eleven windows: the main window and ten dialogs. That count should fail loudly if a dialog is left out or added without the list being updated.